Today the numeric entry boxes drop a key they do not accept without a word. Typing "a1b2.5" silently becomes "12.5", and the user never learns that a keystroke was thrown away. We also need to be sure no box cuts off long input. Every character typed should go in, and the whole text should be read.

What is wanted: a refused key is announced at once in a message that names the box, says the key was not typed, and shows what the box now holds. Focus should then return to the box. A paste that contains a refused character should change nothing. A number beyond what any box can hold, typed out to its last digit, should be refused as a whole, with its own message. Users should be able to trust that what they see in a box is exactly what they typed, or else be told why it is not.

The shared checker, `CheckBox`, already confirms that a box rejects "1,2,3"-style input with a "not a number" message. It does not cover the other paths. It never checks that a long entry survives untruncated. It never checks that an out-of-range value is refused. It never checks what happens to a single bad key, which the box currently drops with no message. The data-driven letter test in the other file records that drop as "letters dropped" and expects zero message boxes. That row and its expectation have to change: the count of boxes must equal the number of letters typed, and each box must say "does not go into the box".

I'm extending `CheckBox` rather than writing per-form tests, because every `NumberEdit` goes through it, so each box is covered with the same wording. The new checks cover several cases:
- A twenty-odd-digit decimal must come back intact from `text()`. `reading` must return `NotWhole` or `Number` depending on whether the box wants a whole number.
- For boxes with no upper limit (`most == 0`), a 1 followed by 39 zeros must get the "more than the box holds" refusal.
- Typing a valid prefix, then "e", then "3" must produce exactly one message. Its first line states the refusal, its second line gives the box's `boxName()`, trimmed, in angle brackets, and its fourth line names the text the box holds.
- After that message, focus must return to the box, checked with `QTRY_VERIFY2`, since it is probably restored after the modal closes.
- Pasting the same string with Ctrl+V over a selection must leave the box's earlier text untouched and raise no further message.

The "e" is chosen on purpose, because exponent notation could otherwise slip in. The checks are placed so that each returns early once the test has failed. That keeps a first failure from cascading into confusing follow-ups. The box itself still needs changes to announce refused keys and to reject pastes atomically.